When the filter field narrows a tab's listing, items that were selected before stay selected even though the filter now hides them. Selecting while a filter is active can also select items that are not shown. A trash or move then acts on files the user cannot see, and the status bar's "N selected ・ total" sums items that are not on screen. The selection should only ever hold what the filter shows. Widening the filter should not bring hidden items back into the selection. The "N items" count with nothing selected should still ignore the filter.

Right now `TabModel::setFilterQuery` only stores the query and emits `filterQueryChanged`. `setSelection` takes any URL set as given. The selection and the filter are independent, so `selectedSnapshot()`, and the status bar and title texts that read it, count items the filter hides. Commands act on the selection, so they reach those hidden items too. The fix belongs in the model, not in each view or command. Every consumer then gets a selection that already matches what is visible.

I'll make `setSelection` remove any URL whose last component fails `ItemFilter::matches` against the needle from `ItemFilter::needle(m_filterQuery)`. I'll build a minimal `FileItem` carrying only the name, so matching doesn't depend on the item still being listed. A blank or whitespace-only query gives an empty needle and removes nothing. Case- and accent-insensitive matching comes from reusing `ItemFilter`. `setFilterQuery` has to re-run the selection through the same path after storing the new query. It must do that before emitting `filterQueryChanged`, so views never see new rows alongside a stale selection. That means replacing `assignIfChanged` there with an explicit equality check. Widening doesn't restore anything, because the dropped URLs are simply gone. I think that's correct: resurrecting a selection the user never saw would be surprising. Other places that select, such as a newly created item being revealed, probably need a look, since they could now fight the filter.

Tests should pin down several things. Narrowing drops hidden items, and widening doesn't bring them back. A blank query keeps the selection. Matching ignores case and accents. Selecting while filtered keeps only the matches. In the status bar test, "3 items" must still ignore the filter. Selecting a.bin, b.bin and dir under "a.bin" must read "1 selected ・ 1 kB total". The filter query then becomes per case, and the cases without a filter need an empty one.